The media library's error strings sit in a header and namespace whose names suggest general text rather than error messages. This misleads readers and makes the header look like the place for any kind of string. The strings should be grouped under a name that clearly means messages. Every use across the media code and its tests should be updated to match, with the wording and exceptions left as they are.

In the sound device, the code includes "media/MediaText.h" and refers to text::FormNotFound, text::CannotInitialize, text::NotCreated and text::SoundDeviceName. It uses them to build the ESoundError and ESoundDeviceError exceptions. Initialize and Mixer() both format these through formatText. The same pattern repeats in the display, picture collection, picture item, wave stream, sound buffer, wave collection item and DIB reader code, and in the DIB test that compares e.what() with text::InvalidDib. The messages themselves are fine. Only the grouping name is misleading.

A plain rename of the header and namespace is enough: MediaText.h becomes MediaMessages.h and text becomes messages. I won't add an alias or leave a forwarding header. That would keep the old name alive and invite new uses. So every include and every qualified reference has to move together, or the build breaks. That is a useful check that nothing was missed. Some lines get longer and need rewrapping. The DIB test comparing the message string against messages::InvalidDib should keep passing. It confirms the message content and exception behaviour are unchanged.